The plain look and the private look each build the same main column by hand: title bar, then the stacked pages starting with the catalog, then the footer. Keeping two copies in step is error-prone. Both looks should share one construction so their layout and the pages/catalog contract stay identical.

Right now PlainLook::build creates a QVBoxLayout on the root widget. It zeroes the margins and spacing and adds the title bar through attach_title_bar. It then creates w.ui.pages as a QStackedWidget, stores the catalog page in w.ui.catalog, adds it to the pages, adds the pages to the column with stretch 1, and puts the footer last. PrivateLook::build does the same thing with a PrivateTitleBar and then nests that column in its sidebar row. The two copies only differ in the title bar type and in where the column ends up. I'll move this into a shared helper next to attach_title_bar. It takes the window, the title bar, the catalog and the footer, and returns the layout. It returns a layout instead of a widget because the private look has to add it to its row with stretch. The plain look just sets it on root.

In PlainLook the catalog page is still built through build_catalog_page(w). It used to be built after pages was created. Now it's built before the helper runs. I need to check that build_catalog_page doesn't read w.ui.pages. The footer is now also built before the title bar is attached, so I should check the same ordering for build_footer. The header needs forward declarations for QVBoxLayout. A test should confirm that after build, w.ui.pages holds w.ui.catalog as its first page in both looks.